Several comments in the date and cell-conversion code explain behaviour by pointing to "the runtime", something a reader of this code base cannot look up. They should say directly what the code does and why, such as French month names or the day-zero convention for a lone time. Then the code explains itself.

In this file two comments lean on "the runtime". The one above moisCourts says these are the names Format of the runtime gave in French. The one in DateDepuisCellule, on the QMetaType::QTime case, says a lone time is stored at day zero "as in the runtime". Neither tells a maintainer why. The abbreviations exist for the "mmm" patterns and are in French because everything the user reads is in French. A time at day zero makes sense because adding it to a date gives that instant. I rewrite both comments to say exactly that and leave the code untouched, so the behaviour stays the same.

The same cleanup runs through the related headers and translators. There, "the runtime" becomes, among others, Format, TexteNombre or the 30/12/1899 day. The wording should match across files. No test changes, since only comments move.